The tracker's diagnostic lines are written to standard output, where they mix with any real program output. They should go to the log on standard error, and the tests should catch them there. Otherwise the parallax test's log check stops seeing anything.

This test, WithoutRotationNoKeyFrameComesFromParallax, feeds the orbit sequence without rotation into a Tracker constructed with true, which is probably the verbose flag. It wraps each feed in CaptureStdout and GetCapturedStdout. When a key frame still fires, it inspects the captured text to confirm that the key frame came from the loss of reference corners. The diagnostics are moving to the platform log, which writes to standard error with a "tamblin[verbose] " prefix. Once they do, this capture would come back empty, and the key-frame check would lose its evidence without anyone noticing.

So I switch both the throwaway capture around frame 0 and the per-frame capture to CaptureStderr and GetCapturedStderr. The assertions keep working as long as they look for substrings inside the line rather than checking how the line starts. I still need to look at the matching text below the excerpt to make sure of that. The feature-drop, robust and key-frame-update tests need the same switch. The new tests elsewhere already pin down two things: standard output stays empty, and quiet trackers write nothing.